Across the test suite, each test that needs a file's bytes opens it with QFile, asserts that the open worked, and reads everything. Some variants go further astray. One ignores the result of open. Another falls back silently to an empty array. The same few lines repeat in many places, and when a file is missing the failures read differently from one test to the next. I want reading a whole file in a test to be one uniform call. Every test should also stop clearly when the content it depends on is empty.

In this file, two tests check an SVG that the tool writes: the full-room zone note and the schema's scale. Each builds a QFile on the path, asserts open() succeeded, and decodes readAll() as UTF-8. The same pattern appears in the revision, viewer, presentation, report-window, editor and tool tests. Some copies are looser. One wraps the read in a lambda that returns an empty QByteArray if open fails. Another calls open() and never checks it. In those tests a missing file just produces an empty array, and the failure shows up only later, when the file is opened again for the comparison.

I'll add a small shared test helper header, FileProva.h, with a zepa::test::Contenuto(path) that returns the whole file as a QByteArray. In this file I'll bring it in with a using declaration next to the existing Uscita alias. Each open-and-read block becomes one expression. An ASSERT_FALSE on isEmpty then replaces the open assertion, since both SVGs and the other files read this way should never be empty. Where a file is only reread for comparison after an action, I'll compare Contenuto against the earlier bytes directly. An empty or missing file then fails as a mismatch, with no separate assert needed. The presentation test also carries a private SQLite helper. That belongs in a shared SQL helper of the same kind, which still needs writing alongside.

The behaviour under test doesn't change. The SVG string is still searched for the zone text, for the circle radii and for the "Scala 1:" ratio. What matters is that a missing output stops the test at the emptiness check, before the regex matches run on nothing.